With display-rate following turned on, the application runs at whatever rate the screen reports, even when that is faster than the configured frame rate. On high-refresh screens it then draws more frames than intended. The configured rate should act as an upper bound when following the screen.

GxApplication::FrameRate is documented as returning either the configured rate or the display's, depending on AppConfig::followDisplayRate. Nothing bounds the display's value, so a screen faster than the configured rate makes the frame thread run faster than the user asked for. I want the rule to be the screen's rate but never above the configured one. The cap belongs in FrameRate's definition, which lives in another file, where it becomes a minimum of the two values. It should not be pushed onto each caller, because FrameRate is callable from any thread and every reader should see the same value. The AppConfig::followDisplayRate comment probably needs the same wording.

I'm also moving the declaration up beside DisplayMode and Config, since it is a settings query rather than a timing statistic like FrameShowTime. Before Run opens the display the screen's rate is not known, and FrameRate should then fall back to the configured rate. A zero or unknown reading should probably be treated the same way. Tests should pin down a few cases. With a configured rate of 60, a 144 Hz screen should give 60 and a 50 Hz screen should give 50. With following off, the configured rate should always be returned.